When the residence screen's picture never loaded, closing it at the end of the residence finds the slot empty and returns early, so the Screen record is never freed. The residence should end the Screen's life whether or not its picture loaded.

Today CloseKadunPic only frees TheScreen on its own success path. With cache == 0 it takes the record out of TheScreen through an atomic_ref store of nullptr, waits in WaitWhileScreenIsRead because the OpenGL presenter may still be reading it, then calls FreeVec. When the slot is already empty it returns early, and ResidenceScreen ignores the result, so the Screen stays allocated. I could make the empty-slot path free the Screen too, but that would change what the close does in the empty case for every caller.

Instead I move the release sequence into a separately callable ReleaseScreen, which returns at once when there is no Screen, and have CloseKadunPic call it when cache is 0. ResidenceScreen calls it only when the close returns nonzero. The header comment should say that it frees the Screen, not ScreenColors. A test should pin down that a residence whose picture failed to load still ends with TheScreen cleared, and that calling the release with no Screen does nothing.